Group statistics against the norm currently need every member's record read again whenever someone asks for them. That re-read can fail or be cancelled, and it is slow for a large group, even though the group's analysis run already covered those members. The statistics should come straight from what the group run kept, and they must match the member-based results exactly. Once that works, the printed group report should also include the statistical check against the norm, so readers see which cells differ after correction.

Right now `groupAgainstNorm` takes the members' per-cell counts. It builds the sample summaries with `cellSummaries(counts)` and sets `members` from `counts.size()`. The statistics command gets a group with its members loaded, calls `memberCounts`, and has to catch `AnalysisError` and `GroupCancelled` along the way. The group state already carries `GroupMoments`, which holds each cell's sums and squared sums of counts plus the member count. That is enough for a mean and a sample SD, so the re-read is not needed.

I'll add a `cellSummaries` overload that takes `GroupMoments`. It gets the mean as `sums/n`, converted to percent the same way the existing one does. The deviation sum is `squares − sums²/n`. Because the inputs are whole counts, that deviation sum should come out exact. The SD is set only when n > 1 and the deviation sum is positive, so a constant cell keeps SD zero and is not tested on rounding noise. With n == 0 I skip the cell entirely, so there is no division by zero. Next I'll split `groupAgainstNorm` so the core works on summaries. The old count-based entry point then just forwards to it, and `members` becomes `summaries.front().n`. I'll also add `groupNormStatistics(AnalysisState)`, which returns nothing for non-group states. With that, the command only needs the shown state, and the PDF report can reuse it too.

The `{}` argument in the existing test becomes ambiguous, so it needs an explicit `QList<CellValues>`. The new test should build moments from known count files and compare them with the member path. n and mean must match exactly, SD should agree within a tiny tolerance, and SD must be exactly zero where the member path gives zero.